Several commands in the main window do nothing useful today. The alternate command IDs that send another command (the input powers of an analysis project, the acquisition settings of a DAQ project, and some experiment-window commands) have no action, no menu text and are never enabled. "Open Selection" opens only the first selected element. The Project menu does not offer coupling and internal loss factor extraction. A command that stops with a user-facing error is not handled in the frame's command path. Each alias should behave exactly like the command it sends, and the selection should open completely.

Right now `CMainFrame` creates actions only for its own table and for `CFrameCommands::Commands()`. `MenuText`, `IsCommandEnabled` and `RunCommand` know nothing about alias IDs. So an alias such as 1211, which should open the DAQ settings, or 1218, the input powers, falls through to `m_commands->Handles(id)`, which probably says no. It then shows up greyed out under its bare number. The alias table knows each alias's target and whether it goes to the experiment window. I can resolve the alias at each of those points rather than teach `CFrameCommandHandler` about every duplicate ID.

I route on two paths. Plain aliases recurse into the frame's own `IsCommandEnabled(target)` or `OnCommand(target)`, so they inherit exactly the enabling and execution of the real command, including its exception handling. Experiment-window aliases belong to the tree of an open experiment. They go to the `CExpFrame` in front of the MDI area, which a small `ActiveExpFrame` helper finds through `activeSubWindow()` and `qobject_cast`. With no such window, they are disabled and running them returns false. A menu text fallback returns the target's text. It sits after the default texts, so an alias that already has its own text keeps it. When creating actions, I skip any alias ID already in `m_actions` so no action is created twice. An alias with no target, such as 1207 returning 0, keeps the old path untouched.

"Open Selection" currently opens `selection[0]` only. It should open each element from `GetSelectedElements` in the tree's order, and an empty selection then simply does nothing. I also move the data-view opener installation so it sits with the other view openers. On teardown, I remove those openers before clearing the sensor command. That ordering is cosmetic, but it keeps the opener setup together.

The frame command handler now has two loss-factor extraction commands and a working "New DAQ Project". They need entries in the Project menu next to Model Update, and their enabling comes from `CFrameCommands`. New DAQ project setup involves dialogs, such as the engine rotation setup and the QMX connection. These may stop with a `CUserException` after telling the user why. Today, the frame only has handlers for other exception types such as `std::bad_alloc`. I catch `CUserException` there too: refresh the command UI and return false, since the message has already been shown. The ZuText2Excel include is probably needed by one of the alias targets. I still need to check where it is used.

Edge cases: an experiment alias must not fall back to a frame-level command when no experiment is open. The recursion through `MenuText` or `IsCommandEnabled` assumes a target is never itself an alias. I should check that the alias table guarantees this, or the recursion could loop.

A test should walk every alias over the model, DAQ and analysis selections. It checks that each alias has an action. Plain aliases must be enabled exactly when their target is, and experiment aliases disabled with no experiment window. It should also pin 1218 enabled with the analysis project selected and disabled on the DAQ project. 1207 should have no target. Running 1211 should open a `CDlgDAQConfig` that a scripted cancel closes. A further test for "Open Selection" with several selected elements, and for the new Project menu entries, would be worth adding.